In the grid view, a cell or column header whose text is longer than the column is width gets cut off, and there is no way to read the full text short of widening the column. Hovering over a cell or header should show its complete text as a tooltip.

Right now `TGridModel::data` returns the raw value for `ValueRole` and `Qt::EditRole`, and for every other role except `Qt::DisplayRole` it returns an empty variant. The display path is where lookup columns turn a code into its readable text, so anything the view asks for under `Qt::ToolTipRole` comes back empty. `headerData` behaves the same way: for a valid section it gives the column title only for `Qt::DisplayRole`. The simplest fix is to let the tooltip role go through the same path as display. Then the tip holds exactly what the cell shows, including the resolved lookup text and not the bare code, and I avoid keeping a second copy of the formatting logic. For headers, the title also serves as the tooltip.

Vertical header rows keep returning their row number for display only. Out-of-range sections still return an empty variant. A test should ask for `Qt::ToolTipRole` on a plain column, a lookup column and a horizontal header, and check that each result equals what `Qt::DisplayRole` returns.